The text-file reader misbehaves on files that are not ordinary text. A link to a device such as /dev/zero makes it read forever. A FIFO with no writer makes opening it hang. One enormous line, for example a megabyte of digits, is held in memory whole and handed on at full length. Opening should succeed only for regular files and links to them. Any single line should be bounded, with the rest of a longer line skipped so the next line still reads whole. Checking the encoding should cost a bounded amount however big the file is.

Today `TextLineReader::open` calls `m_file.open(QIODevice::ReadOnly)` on whatever the path names. It then runs `isValidUtf8`, which reads the whole file in 64 KiB pieces until it hits a decoding error or the end. After that, `readLine` calls `m_file.readLine()` with no limit. So /dev/zero never ends the scan, because zero bytes are valid UTF-8. Opening a FIFO waits for a writer. A single long line is read into one QByteArray of any size. The header's promise of holding no "more of it than one line" is only as good as the lines are short.

For opening, I want to check the file type on the descriptor I actually read from, not on the path beforehand. A check followed by a separate open leaves room for the entry to change in between, and QFile's own open would still wait on a FIFO. So I open with `::open` using O_RDONLY, O_NONBLOCK and O_CLOEXEC, `fstat` the fd, and refuse anything that is not S_ISREG. Then I clear O_NONBLOCK again and hand the fd to QFile with AutoCloseHandle. Every failure path must close the fd itself. Symlinks to regular files still work, because open follows them.

The encoding scan stops after 8 MiB, which is far more than any text file this program reads. There is a catch. The final appended "\n" exists to expose a sequence cut off at the end of the file, so it may only be appended when `file.atEnd()` holds. Otherwise a sequence split at the scan limit would be wrongly taken as invalid and push the file to Windows-1252.

For lines, I pass the bound to `readLine` as `kMaxLineBytes + 1`, because the count includes room for the terminating zero. A line is cut when it did not end in '\n' and the file is not at its end. In that case I remember that the rest must be skipped, and I expose this through `lineWasCut()`. The UTF-8 decoder `m_utf8` is shared across lines so that a BOM is dropped only at the start. That means a multibyte sequence split by the cut would be held back and glued onto the next line's bytes. To prevent this, I walk back over at most three continuation bytes to the lead byte, work out the sequence length from it, and truncate if the sequence is incomplete. Windows-1252 needs none of this. The rule that an unterminated empty last line is no line must not apply to a cut line. Skipping the rest then reads in 4 MiB pieces and searches each with `memchr` for '\n'. It uses `lseek(SEEK_DATA)` first so the holes of a sparse file, which hold only zeros, are stepped over without being read. If `lseek` fails, for example in a trailing hole, that counts as the end of the file.

The header needs the bound as a public constant, plus `lineWasCut`, `m_restToSkip` and `skipRestOfLine`, and its comments should describe the bounded lines and the refusal of non-regular files. Behaviour downstream shifts too. A 1 MB run of digits now arrives as a cut line, so the word-list parsing probably sees it as a word rather than a huge number, and the end-to-end expectations need revisiting. Their cleanup also has to remove links and FIFOs, which `removeRecursively` handles badly. A helper that writes a file with a hole would let me exercise the sparse skip.

Unit tests should check that a link to a regular file reads normally, and that a link to /dev/zero, a writerless FIFO and a folder all yield nothing without hanging. For long lines, both an ASCII case and a case of two-byte accents split by the cut should show a line cut at the bound with the split sequence dropped. The next line must come back whole, with `lineWasCut` reporting correctly after each read. A cut last line without a line end should still be returned, with nothing after it.